After a write, nothing checks that the radio actually holds the sent image. A radio with a faulty memory cell accepts the write and looks fine. I want an optional verify step after writing. It should read back the ranges that were written and fail with a message naming where the radio differs: channel labels for channel bytes, hex addresses elsewhere. It should be available from the CLI and from the transfer dialog, and the dialog should remember the choice.

Today CloneSession::Run runs Exchange, closes the link, and reports success. Nothing compares what the radio now holds with state_.image, so a wrong byte in the radio's memory goes unnoticed. I'll add a verify option to ClonePlan. It applies only to writes. After a successful exchange, a second pass reads the same write ranges back into a copy of the image and compares it with the image that was sent. I'll keep one progress bar over both passes rather than resetting it for the second pass. ProgressBlockCount doubles the block count when verifying a write, so the bar reads 50% after the write and ends at 100%.

For the message, I'll walk the image byte by byte. Bytes inside the channel records map to the channel's label, with consecutive duplicates collapsed. Outside the records, I'll report the hex address where each run of differing bytes starts; the end of the records counts as a new run start too. The message names at most five places and then adds "and N more". In the session test I'll plant a fault at 0x2E41, 0x0021 and 0x0000 and check the text for each: 0x2E41, A002 and A001. I'll also check the read-back header, that the session ends with ENDR, and the progress totals. The CLI needs a --verify flag. The dialog needs a checkbox on writes only, persisted as VerifyAfterWrite. A write that fails verification must not be recorded as the last radio image.